Return codes are tested in an inconsistent way across the code. Some places compare against the named success code RC_OK, while many others compare against a bare 0, often right next to named failure codes such as RC_END_OF_DATA. That makes success checks harder to read and hard to search for. We want every success test and success return to use the named code, including in the test transfer helpers and the ring-buffer tests, with no change in behaviour.

In this test helper, CFnTransfer::producer runs the producer body. If that returns 0 it calls m_Ring.completeDataTransfer(), and if the result is then nonzero it calls cancel(). consumer() only calls cancel() when its own body returns nonzero. The feedBytes body compares the results of lockEmptyBuffer and unlockFullBuffer against 0 and returns 0 when it is done. collectBytes already uses the named RC_END_OF_DATA but still checks lockFullBuffer and unlockEmptyBuffer against a literal 0. Other parts of the project already write comparisons like `!= RC_OK`, so the project mixes two styles for the same meaning.

The fix is purely about naming. I replace each literal-zero success comparison, and the plain success return in feedBytes, with RC_OK. This is only correct if RC_OK is defined as 0, so I need to confirm that in the return-code header before changing anything. The cancel paths and the hand-off to completeDataTransfer must stay exactly as they are. RC_END_OF_DATA is already used here, so this file probably has the header in scope already. Any file that has no return-code names yet, such as the GUI exit-status helper, needs that header included, probably agtrc.h. Some spots use 0 as an exit value rather than as a return code; those are a different kind of value and need their own look before they are touched.

No behaviour should change, so the main check is that the existing transfer and ring-buffer tests still build and pass unchanged. A compile-time assertion that RC_OK equals 0, placed next to its definition, would hold the assumption that makes these swaps equivalent.